When a player uses up their last unit of a prop, its case disappears from the item bar right away. The bar shifts, and the player can no longer click that case to buy another. The used-up prop should stay in its case with a count of 0 until the server sends its next list.

Today `PropsRecords::UseProp` finds the prop in the player's record and lowers its count, clamped at zero. When the count reaches 0 it erases the entry from `r.props`. So `ItemBar().Show(records.Own())` no longer has a case for it, and the later cases move up a slot. The server's next list probably still includes the prop at 0. The bar therefore jumps twice, and in between there is nothing to click to rebuy. The fix is to keep the entry at 0 instead of erasing it. I'm not filtering zero counts in the bar, because the server-driven list should stay the source of truth and the next `ApplyPlayerPropCounts` replaces the list anyway.

`OwnsProp` must still report false for a zero-count prop. The existing test already expects that, and it still needs a look to confirm it checks the count and not just whether the entry exists. In the test, I'll pin down that after using 301 up, the bar's case at index 1 still holds prop 301 with count text "0".